When a band has children marked to stay with it and they do not fit on the current page, the report moves the parent to a new page if a page could hold them together. That check measures the paper between its margins and ignores the page header, column header and repeated group headers that every new page opens with. So a parent can be moved to a page where its children still do not fit, which leaves a gap for nothing. The check should use the room a new page really has. Report code also needs a way to read that room, for example to split a box over pages.

In ImprimeBanda, separaFilhas compares juntas (the band plus the children that stay with it) against `pagina`, which is LimiteCorpo() minus the paper's top margin. A fresh page gives less room whenever AbrePagina prints the page header, column header or repeated group headers at the top before any body band. When the children fit the bare paper but not the space below those top bands, the parent is pushed to a new page anyway, and the children are still split from it there. The new test covers this case: record 2 and its child are sized to the margins less a little, and record 2 should stay on page 1 under record 1.

I will have AbrePagina measure the top it leaves and store it in FAlturaTopo. I want the height that later pages repeat. The title appears only once, so I subtract the FY it took. The first page may skip the page header (CabecalhoNaPrimeiraPagina), but later pages print it, so when it exists, is enabled and was not printed, I count its AlturaImpressa instead. At the end I add FY minus MargemSuperior, which is probably where FY starts on a page. AlturaPaginaNova then returns LimiteCorpo less the top margin less FAlturaTopo, and ImprimeBanda uses it. Before any page is opened FAlturaTopo is 0, so the result falls back to the old value.

I also expose AlturaPaginaNova on the generation object and on TRelatorio. When no generation is running, TRelatorio returns AlturaUtil minus the top margin. The statement form's Quadro06 can then divide its information between the room left on the current page and the room a new page has. Splitting that box can create child bands during generation, so Guarda must allow a Filha made while the report generates. The header comments need updating to match. The test should check both pages' bodies exactly: the two records on page 1 and the child alone on page 2.